The session code defines a private helper in an anonymous namespace whose only job is to pass an int through to std::to_string. It adds indirection, and its name hints at formatting it does not do. The score-check message should build its numbers directly, with identical output.

Plain(int) in the anonymous namespace just returns std::to_string(v). ScoreCheckOf uses it twice in the non-penalty branch, once for g.CorrectCount and once for filled - g.CorrectCount, while assembling the text from text::MsgText[16], [17] and [18]. The name suggests it might strip or localize something, so readers have to look it up only to find it forwards to the standard call. I will call std::to_string inline and delete the helper along with its namespace block.

I considered keeping the wrapper as a hook for future number formatting, but nothing in the file uses it that way. A plain standard call is clearer. The message text, icon, buttons and caption stay exactly as they are. The <string> header should probably still be available for std::to_string, and I should check that nothing else in the file references Plain. A test should confirm the score message reads the same for a couple of correct and incorrect counts, including zero.